When the file that replaces a target finds its usual name already taken, it falls back to a name with a random suffix. That suffix comes from a generator seeded once per process, so whoever can see a few of the names could work out the next one and take that name first. Each suffix should instead come fresh from the operating system's random source. If the system gives no random bytes, no fallback name should be tried. Tests should pin down the shape and uniqueness of these names and how the random source fills buffers.

Today RandomSuffix keeps a static std::mt19937_64. It is seeded from two std::random_device draws plus HighResCounter and printed with snprintf as 16 hex digits. Since the generator is shared, NewFileAtFreeName guards each call with a heap-allocated mutex. The trouble is that the Mersenne Twister's output follows from its state. Once seeded, every later suffix is determined, so the comment's claim that a second collision "means someone is guessing along" only holds if guessing is hard. The comment about kFreeNameAttempts only makes sense if the next name cannot be predicted.

I'll add a small platform helper that fills a buffer straight from the system's random source and reports failure. RandomSuffix will then take 8 bytes per call and hex-encode them with a digit table, which keeps the 16 lowercase hex digits. With no shared state, the mutex, <mutex>, <random> and the clock include all go away. I considered reseeding the existing generator more often or mixing in more entropy. Both still leave a predictable stream between reseeds, and asking the system each time is simpler.

The edge case is the system refusing to give bytes. Falling back to something predictable would defeat the point, so RandomSuffix returns an empty string. NewFileAtFreeName then returns nullptr at once instead of trying a name someone could have guessed. The helper also has to deal with sizes that are not a multiple of whatever unit the system produces. It must fill exactly the requested bytes and write nothing past them. How each platform's implementation chunks its requests still needs a look.

For tests, the first one pre-creates the replacement path as a directory and calls NewFileAtFreeName 32 times. It checks that each name is the wanted path plus a dash and 16 hex digits, and that all 32 differ. The second fills buffers of sizes 1, 3, 8, 13 and 300, each with 4 guard bytes set to 0xa5. It asserts the guard bytes stay untouched, that every byte position takes more than one value over 64 draws, and that for sizes of 8 or more all 64 draws are distinct.